After a listing is exported to PDF, the next listing can end up in the wrong place. A preview or a print that follows an export may be written into that earlier PDF file, or may pick up its format. Settings from one listing, such as a print-to-file target or the number of copies, also carry over to the next one. Each listing should start clean. The only thing it should remember is the printer the user last chose in the print dialog. A PDF should be written only when the user actually asks for an export.

Today `ppal::listado` reuses the same `oPrinter` for every listing. The export path goes through `informes::imprimirPdf`, which sets the printer to `PdfFormat` and points it at a temporary file before calling the drawing callback. `Pintor` then chooses between the listings' own PDF writer and a plain painter by looking at that same printer state: `PdfFormat` plus a non-empty output file name. The trouble is that the state outlives the export. As far as I can tell, `fallo` clears the file name only on the failure path, and even once the name is gone, the format and any other settings stay on the shared printer. A later preview or print then sees a printer that still looks like a PDF target. Its strokes can land in the old file, or it can inherit copies and print-to-file choices the user made for an earlier listing.

My fix has two parts. First, the decision to write a PDF should come from the caller, not be inferred from the printer. I am giving `Pintor`, `pintar` and `imprimir` an `archivoPdf` parameter that defaults to empty. `imprimirPdf`'s callback now receives the temporary path and passes it through `dibujar` into `imprimir`. With no name, `Pintor` just begins a painter on the printer, whatever the printer is set to, so a preview or a file chosen in the print dialog still works.

One edge case matters here. When the listing's fonts cannot be embedded, `Pintor` falls back to a painter. That painter has to write the named file, so `Pintor` must set the printer's PDF format and file name itself at that point. In `imprimirPdf`, I am moving the clearing of the file name into a guard that runs on every exit, not only on failure.

Second, `listado` should build a new `QPrinter` for each listing. It copies over only the printer name, and only when the old printer is in `NativeFormat` with a non-empty name. Without an installed printer, the printer may stay in PDF format whatever it is told, so copying anything more could bring the stale PDF target back. The existing tests that call `imprimirPdf` need the two-argument callback and must forward `archivo`. A new test should check two things. After a PDF export, a later preview or print on the same `ppal` leaves the exported file untouched. A fresh listing also keeps the chosen printer name but not the earlier format, file or copy count.